The test suites have picked up clutter. Includes nobody uses, checks that repeat one another, and test slots split apart although they cover one behaviour all make the tests harder to read and slower to build. The file-opening tests should say once, clearly, what happens when a file cannot be read cleanly. That covers a faulty line and duplicated serials. Nothing they currently pin down should be lost.

This file includes RecordEditor.h, but probably nothing here uses it any more; I still need to confirm that before dropping it. In the neighbouring suites the editor header moves to where it is actually used. Two slots belong together. openingRefusesWhatItCannotShow checks that a file with a bad line is reported once, with the line number from LangText(179)/LangText(180) and the path, and that it opens nothing. duplicatedSerials checks that dup.csv, with a repeated serial, opens only if the user answers Yes to the LangText(122) prompt. Both are about opening a faulty file, so I merge them into one slot, openingAFaultyFile, and extend its comment to cover both. Merging has a catch: the duplicated-serials part now runs after the loop has already pushed entries into f->prompts.shown. I need to check that the scripted YesNoStop answer and any later prompt checks don't depend on an empty history.

In the MRU test, after opening a single document, I check that entry 0 is visible and entry 1 is hidden. The additional check on entry 3 asks the same question again, whether an entry without a file is hidden, so I drop it and keep the one at index 1. The tests must still pin down several things. The exact error text and the line reported. That nothing opens after a read failure. That No keeps the duplicated file closed and Yes opens it. And that only MRU entries holding a file are shown.